The screenshot tour still reaches past the wizard's source step. It writes a sample CSV into the documents folder and puts it into the session's text source options itself, because that page did not exist when the tour was written. The delimited-text page now exists, so this shortcut means the tour never shows the page a user actually sees first. The tour should enter a small orders file through that page, so the page sniffs and previews it. It should capture that page as its own screenshot, then go on to the summary as before.

Today, when the tour reaches the wizard, it saves the "wizard" shot and then calls NameSampleSource on the current page. That helper reaches into page->Session->SourceSetOptions, casts the source options to TTxtSourceOptions, and writes a comma-separated orders.csv under GetDocumentsFolder(). It then sets the source file, header, delimiter and quote character by hand and calls Refresh. The comment on that call says why: the source step was not built yet, and the target page needs columns to show. With the delimited-text page in place, the tour is bypassing the very page it should be photographing.

I want the tour to act the way a user does. If the current page is a TOpenTxtDlg, I write the orders file and set edtDataFile's file name. The page then does its own sniffing and preview, and I save an "open-txt" shot of it. Setting the file name through the edit, rather than filling the options the old way, means the screenshot shows the page's real behaviour. It also means a regression in that path shows up in the tour.

For the sample data I switch to semicolons, a decimal comma in the amount column and four rows. With these, the screenshot shows the sniffer picking a non-default delimiter and gives the preview grid something to fill. I build the folder from HOME plus "/Documents" and create it before writing. Because the page does all the option work, the tour file no longer needs UConvertSession, USourceSetOptions or UTxtSourceOptions. It includes UOpenTxtDlg.h instead, and NameSampleSource goes away entirely. The cast is guarded, so if the first page is something other than the text page, the tour just skips this step and carries on. The loop that walks to the Summary stays as it is, and the run still fails on a target lying under a file, which brings up the error report.

One thing to confirm is that setting the file name on edtDataFile is enough to trigger the sniff and preview before the shot is taken. The page appears to react to text changes on the edit, but I should check whether that work is synchronous or goes through its busy/long-load path. The tour output should contain an "open-txt" image that shows the four parsed rows and columns, and the Summary and error screenshots should still follow.